The fuzz harness only confines the graph output name to the scratch folder and removes that file afterwards. The command line is gaining a second file name for vertex coordinates. The fuzzer must keep that file inside the scratch folder too, and clean it up after each run, so fuzzing never writes outside that folder or leaves files behind.

Today LLVMFuzzerTestOneInput takes settings.output_name, and if it is non-empty it replaces every '/' with '_' and prefixes scratch_folder(). After dispatch_graph it removes that file, ignoring errors. With the new coordinates_name setting, a fuzzed "-coordinates" value would reach dispatch_graph untouched. It could then name any path, and the file it writes would pile up across runs. The fix is to apply the same sanitising and cleanup to both names. I do that by looping over pointers to the two strings rather than copying the block. That keeps the rule in one place, and any later file name can join the list.

An empty name must stay empty, so that the empty-name failure path is still exercised. The loop therefore skips empty entries when rewriting, and removal checks emptiness per name. The abort on a status of 0 with an error message stays unchanged. A good check is fuzzing inputs with "-coordinates" values that contain slashes, and confirming that no file appears outside the scratch folder.